Several sources in the imaging code, this header included, no longer match the project's formatter configuration. Long lines run past the column limit, enumerator lists are hand-packed several per line, and include blocks are out of sorted order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real edit, and any formatting check fails. I want these files brought into line with the configured style so that later edits stay clean. Nothing about behaviour, values or declarations should change.

This header declares the file type codes as an anonymous enum with an int base. Each enumerator has an explicit value, and all of them are packed onto three lines. The two TIFF enums, TIOTIFFCompression and TIOTIFFPhotometInterpret, are packed the same way over two lines each. The TTIFFLZWCompFunc alias breaks its std::function signature after the second parameter and lines the rest up under the opening parenthesis. Nothing here is wrong for the compiler. It just isn't what the formatter produces, so the first person to run it on this file gets a noisy reflow they never asked for.

The cause is simple: these files are laid out in a way the formatter does not produce. The neighbouring files show the same drift. A test's include list has "cmyk_formulas.h" placed after the platform headers instead of in sorted position. A picture table is packed differently from the formatter's layout, and several parameter lambdas run past the limit. Single-statement Parse specialisations sit on one line, which the style doesn't allow. A couple of test loops and initializer lists are wrapped by hand. Judging by where the reflowed lines end, the limit is probably 120 columns.

I'll let the formatter decide the layout rather than hand-tune it. Where the enumerator lists don't fit on a single line, it lays them out one per line, and I'll accept that even though it makes the header taller. The short one-line enums like TIOByteOrder and TIOBMPVersion fit, so they stay as they are. Hand-packing the long lists to look tidier would just be undone by the next formatter run, which is the exact problem I'm fixing. The alias is the same story: with the whole signature on one continuation line it fits the limit, so the formatter breaks after the equals sign instead.

The values are what actually matter. The file type codes are stored and compared as plain integers, so every explicit value has to stay exactly as it is. That includes the gap where ioBMPRAW = 21 is followed by ioPSD = 24. The TIFF enums carry no explicit values, so their declaration order is their meaning. ioTIFF_UNKNOWN must stay last in the compression list, and ioTIFF_CIELAB must stay last in the photometric list. Reflowing whitespace can't reorder anything, but I'll still read the result against the old lines.

Reordering includes is the one part of this pass that could change meaning. Moving "cmyk_formulas.h" ahead of the imaging and platform headers only works if it is self-contained. If it leans on something those headers used to pull in first, the test will stop compiling. I need to check that it includes what it uses. The other files are purely whitespace and line-break changes: the test tables, the TIFF builder tests, and the Parse specialisations in the parameter text code.

There is nothing new for a test to pin down, because behaviour doesn't move. What I want to confirm is that everything still builds and the existing suites still pass. That covers the round-trip parameter sets and the TIFF directory tests, which lean directly on these enum values. I also want a formatter run in check mode over the touched files to come back clean, so the style can't quietly drift again.